Core/DataExchange mixes modem transport code with the message and report types parsed from SMS. Those report types should sit in a folder of their own, and test-only helpers should move out of the core tree. Every file that includes them must still build.

Right now Core/DataExchange holds two kinds of code. One is the modem plumbing: ModemExchange, ModemHandler, SimReading, ReportQueue, ModemWorker. The other is the message model: IncomingSms, SmsMessage, MessageType, ReportFactory and the concrete reports like KalvoReport and GnetReport. ReceivedSmsBuilders is a test helper, yet some files include it as Core/DataExchange/ReceivedSmsBuilders.h, and this test file includes it and ParsingFixture with no directory at all. I am moving the message and report headers to Core/Reports and putting the test helpers under a Support prefix. The modem classes stay where they are, so their includes in this file are unchanged. The Shell includes and ModemTestSupport.h also stay as they are.

The headers move, so I have to fix each include site: the modem worker and handler, the report queue, the dispatcher and database tests, the benchmarks, the fuzz harness and the UI panes. An include I miss fails to compile, so a clean build of every target is the test. The build files probably need their source lists and include paths updated too, so that the Support prefix resolves. That still needs a look.